The deep-zoom test that pans and zooms while reusing reference orbits only checks its images against direct evaluation. It never checks that a reused reference draws the same picture that freshly computed orbits would draw for the same view. Reuse could drift from a fresh render and still pass. I want the test to also render each visited view from scratch in a separate app, with its own orbits, and require the two images to agree on nearly every pixel. A pixel may round differently now and then because the offsets differ.

Right now the test applies each move to the view, calls draw(), and then compare(sc, maxiter, bits) checks the image against direct evaluation. That is a spot check against ground truth. It does not tell me whether an image drawn from reused orbits, offset from their point instead of the view's centre, looks like the one a new App would draw for that exact view. I want a second check: after every move, build a separate App on its own FakeHost and give it the same state. That means the seeded history, ftype, exponent, maxiter, jcx, jcy and the deep view, with xres and yres set to res and a fresh res-by-res Surface. Then set j to 0 and okfractal to 1, run fractaldriver until okfractal clears, and compare the two images pixel by pixel.

An exact match is the wrong demand. The two renders work with different offsets, so a pixel near an escape boundary can round to a different iteration count. I'll count the matching pixels and require at least res * res * 99 / 100. The failure message will give the scene name and the view width so a bad step can be found. I'll also update the comment above the test to say the images must agree with fresh orbits' images too.

Edge cases: views that are too far away or too deep already get orbits of their own, so there the comparison is almost trivially a match. This check guards the views that do reuse orbits. Nothing outside the test should need to change, though I should confirm that App, FakeHost and seedhistory can be built this way inside the fixture.